A failed text report run today can leave a half-written report in place of the old one, because the report is written line by line. Saves into a folder all users share, such as /tmp, also write into a file another user left there, whether a world-writable file of theirs or a hard link to one of the saver's own files. This holds even when the saver is root. Two runs saving one file at once both go ahead, and the last one wins without a word. An unreadable file is also reported no differently from one that is too large or not a regular file.

Wanted:
- A failed run leaves the old report untouched.
- Files another user put in a shared folder receive nothing.
- A second save of a file already being saved is refused with a clear reason.
- Read failures say why they happened.

Right now `ReadRegularFile` gives back `outcome` and a single `missing` flag. A folder, a FIFO, a device, a file over the limit and a file the system will not open therefore all look the same to the caller. I want the result to carry the reason a file was not read: missing, not a regular file, too large, or unreadable. For the unreadable case it should also carry the system's error number, so a message can say what went wrong. The test's table of cases switches from two booleans to that reason. It also gets a file whose permissions are all zero. Root reads such a file anyway, so the expected result has to come from `access` rather than being assumed.

The text report is written through `TakeFileExclusively(path, AtLink::Follow, 0666)`, one line at a time. If a run fails at the third age, the older report has already been truncated and only partly rewritten. The fix is to write the report the way settings files are written: build a complete new file and rename it into place, or drop it. So the report joins `ReplaceFileWhole` and the replacement that underlies it. The test of links in shared folders then loses its "take" way. `TakeFileExclusively` remains only for the progress log, and it no longer needs a link choice, so its signature shrinks to a path and a mode. I need to check every caller of it. The run fixture's failure test also has to change: it should assert that an older report stays byte for byte and that a missing one stays missing.

Shared folders are currently handled only for symbolic links. `MayFollow` refuses a link owned by neither the saver nor the folder's owner. The file itself is never checked. If another user leaves a world-writable file under the report's name, or a hard link to the saver's own private notes, the save writes straight into it. The kernel's own protection of such files depends on a system setting and does not apply to root. So I would put the rule beside `MayFollow`, sharing the shared-folder test and the owner test. In a sticky, world-writable folder, an existing file must belong to the saver or to the folder's owner and must have only one name. The rule should apply to both the whole-file replacement and the log.

The new test covers both savers, root and an ordinary uid, each in a forked child so that dropping privileges does not leak. It writes new, own, planted and hard-linked names in a shared folder and in a plain one. In the shared folder only the new and own names may be written, and the planted files and the notes behind the hard link must keep their text. In the plain world-writable folder without the sticky bit, all four names are written as usual. That second half confirms the rule is tied to sharing and not to ownership in general.

On concurrent saves, "both succeed, one of them whole" was acceptable while a save was one quick call. Once a replacement can stay open while a whole report is written, a second run replacing the same file underneath it would lose one run's work silently. I would rather refuse the second save, with the reason "another run is writing the file", both in `CheckReplaceable` and in the replacement itself. The check has to key on the file and not on the name, because a symbolic link to the file is the same file.

The rewritten test injects the second save at every step of the first, once through the real name and once through the link. At each step it checks that the first save succeeds, that the second save is refused with that reason, that the file holds the first workbook, that the folder holds only the file and its link, and that a later save through either name succeeds once the first has finished.